The tax-office (JPK) files take the company's name and NIP straight from the individual settings, each with its own fallbacks. The KSeF invoice export reads the same settings its own way, so the two can disagree about what counts as a usable company. A company with its name or address left empty can therefore still produce a file. A buyer's tax number also passes through as bare digits: "PL1234567890" is not treated as a Polish NIP, and a NIP with the wrong number of digits is accepted without complaint.

Both kinds of file should read the company data the same way and apply the same checks. When a company setting is missing, the export should refuse and name that setting. A buyer NIP that is not 10 digits should refuse the file and name the document it belongs to. Exempt ("zw") sales in the invoice file should carry their legal basis, and the file should refuse when no basis is configured.

Today ReadSeller builds the seller from the raw settings. The NIP is DigitsOnly(U_NIP), and the name is U_Nazwa1 plus U_Nazwa2 with a placeholder default. That default is "Proszę wpisać swoją nazwę firmy", which is a request to fill the name in, not a name, yet it quietly becomes the company name in the file. CheckNip only counts digits. BuyerNip strips everything but digits and falls back to "brak", so "PL" plus a NIP loses its prefix only by accident, while an EU VAT number loses its country code. The KSeF side already has ReadSellerSettings and SellerRefusal with their own copy of these rules.

I want one reading of the company shared by both paths, so I'll take it from ReadCompanyIdentity in DaneFirmy. TSeller gets a Company field, and Nip and Nazwa are derived from it. CheckCompany turns CompanyIdentityFaults for the requested TCompanyPart bits into a single refusal that lists every fault at once. CheckNip keeps its length message and then checks the Nip part. Each file asks for the parts it needs. JPK_FA asks for Name and Address, so a file without an address, like a VAT return, is not refused over it.

For buyers I'll reuse Fa3::IdentifyParty instead of writing another parser. That function needs to learn that a "PL" prefix means a plain NIP. A PartyIdFault helper reports a NIP that is not 10 digits. BuyerId wraps both and refuses with the document number and the NIP as the user typed it. BuyerNip becomes a thin layer over it and still yields "brak" for no ID or an empty number. Its signature changes to take the file label and the document, so every caller has to be updated. Other JPK writers probably call it too, and they still need a look. In JPK_FA an EU buyer now gets P_5A with its country code. Exempt sales (field G, f[0]) set P_19 and P_19A. They refuse when DrukujZwolnienieVat is off, so ReadSeller carries that flag as ZwolnienieArt113.

Tests should cover several cases. "PL1234567890" should become a Nip with ten digits, and a nine-digit NIP should refuse and name the document. An empty buyer NIP should still give "brak". An EU number should keep its code. The placeholder company name, or a missing address, should refuse and list each missing part. A "zw" document with the flag off should refuse, and with the flag on should write P_19 as true and P_19A with the basis.